The test sources are not formatted to the project's clang-format style. In this test file, one statement runs past the column limit, and the call to http_info is wrapped in a way the formatter would not produce. Other files have the same kind of drift. I want the file to match what clang-format produces, with no change in behaviour. Then a format check passes and later diffs show only real edits.

In the HttpInfo tests, the NumbersHaveTheFirstOctetHigh case splits its call as "Result<HttpInfo> info =" followed by a continuation that ends with the port 8080 on its own line. The formatter instead breaks after the opening parenthesis of http_info and keeps the lister_of(...) argument and 8080 together on one continuation line. In the Failures test, the broken lambda, which returns a Result wrapping fail("Error listing local networks: x"), sits on a single line past the limit. The formatter wants its body on its own line. I am only re-flowing whitespace. No expectation, message string or argument changes, so the tests should assert exactly what they did before.

I could hand-wrap these lines differently, but any layout that differs from the formatter's output just returns on the next format run. So I am matching the tool's output exactly. The same pass also touches other files: include order in a loopback server test, long lines in the dialog service and elsewhere, and comment alignment. None of that needs logic changes. The test to pin down is that the suite compiles and passes unchanged, and that a clang-format dry run reports nothing for these files.